Loading a large motion capture file reads it on one core from start to end, even when the machine has a second core sitting idle. Big captures should load faster on such machines. The record, the messages and the exit status must stay exactly what a single-core load gives.

Today load_motion_data opens the file and reads it in order on one core. It counts samples in pass 1, and later a row-reading step walks every data line through store_data_line. For files of a megabyte or more, passes 1 and 4 could read the two halves of the file at once. I split at a line end near the middle rather than at a fixed byte offset, so no line is cut in two. If no line end lies close enough to the middle, I fall back to one core. If either half meets a fault, I read the whole file again in order. That way the first "Error:" line is the one a sequential read would print, and I don't have to merge fault positions from two halves.

The viewer keeps calling the two-argument form. It uses two cores only when the file is at least 1 MiB, the process may run on two or more cores, and idle_cores reports a second core free. I add an overload that takes a core count and returns how many cores actually read both passes. Benchmarks and tests can then force either path and check which one ran.

The line-storing helpers need to move out of this file so that both halves can share them. Tests should compare one-core and two-core loads on the same inputs, covering faults in either half and files with no line end near the middle.